Updating a project file goes wrong on files as users actually have them. A read-only file gets overwritten anyway. A file owned by another user comes back owned by whoever ran the update. A symlink gets replaced by a plain file. A folder that accepts no new files makes the update fail outright. A killed write leaves temporary files behind. The update should respect all of these and still never leave a truncated file.

Today writeFileAtomically hands the work to QSaveFile. It writes a temporary file next to the target and renames it over the target, keeping only the permissions. The owner and group of the new file are whoever wrote it, so running as root hands a user's project file to root. A link is replaced by a regular file. A read-only file is silently rewritten, and a folder the user cannot create files in makes the write fail even when the file itself is writable. I'll drop QSaveFile and write with POSIX calls.

I'll resolve the link target first. Options stay opt-in through a struct with defaults, so other callers don't change. refuseReadOnly rejects a mode with no write bit even for root. keepOwnerOrWriteInPlace copies owner and group onto the temporary file. When that chown is refused, or the folder takes no new file, I write in place. That means pwrite, ftruncate, fsync, then reading back to compare, and restoring the old bytes if the comparison fails. This is only acceptable because the project update keeps a backup. If the fallback also fails, the error should name the folder and the reason. I'll also sweep stale temporary files, but only ones of our own naming and not ones another writer still holds locked.

Tests need to pin down that read-only modes are refused and keep their mode. As root, a file owned by nobody should keep its owner and mode. Running as nobody in a folder it can't write to should still update the file. A size limit should force the in-place write to fail and leave the original restored. The stale-file sweep should remove only the right files.